The Qt-backed MFC compatibility sources do not follow one brace and line style. Function bodies open on their own line, and short guard clauses split the condition and a lone return or statement across two lines. Comment alignment in headers also drifts. We want the sources brought into one consistent formatting style: opening braces on the same line as the signature, and single-statement ifs and loops kept on one line where they fit. Behaviour must not change at all. A uniform style keeps future diffs small and makes reviews and an automated formatter check practical.

In this file, the device-context code defines AfxQtDrawIconLog, CDC::DrawIcon, the CPaintDC constructor and destructor, and afx::EraseBackground. Each puts its opening brace on a separate line. The early-exit guards are written as a condition on one line and the statement on the next. Examples are the null checks on m_hDC and hIcon, the check on dc, painter and record, and the "if (area)" lines that set the font or fill the background. Other sources share the same habits, including the window messaging code, the control wrappers, and the header that declares HWND__ and RecordOf. That header also has trailing comments padded to inconsistent columns. Nothing is functionally wrong. The need is purely consistency, probably so that a project-wide formatter configuration can be applied and enforced.

I will apply the style mechanically rather than hand-editing selectively. That means attached braces for function definitions, short single-statement if, while and for bodies collapsed onto the condition line, and short case labels joined with their return. Trailing comments get two-space-aligned columns. Multi-statement blocks and the if/else chains in the CWnd destructor stay braced as they are. The fillRect line in EraseBackground becomes long once collapsed. I accept that, as long as it stays within the column limit the formatter uses. The condition or statement text itself must not change, because any altered token would be a real behaviour change hidden inside a style change.

Other sources in the same library need the same pass so the style is uniform across the project. No test should change behaviour. The existing tests, such as those reading the DrawIcon log, the CPaintDC painting path and the message dispatch, should pass unchanged. A formatter dry run reporting no further edits would confirm consistency.